The installer puts the tweak, its Settings pane, killall and plutil onto the phone when they are missing, but it cannot deliver the phone's ValuesEditor tool. Devices without /usr/bin/ValuesEditor therefore lack it after setup. The installer should also place ValuesEditor there when a copy is supplied, and skip it otherwise.

Right now DeliverableInstaller's Source struct carries paths for the tweak, the pane entry, killall and plutil. installMissing calls installOne for each path that is non-empty, and each call targets a fixed device path constant such as kPlutilDevicePath. Nothing in Source stands for ValuesEditor, so the installer has no way to copy it. The fix follows the pattern plutil already uses: add an optional valuesEditor path to Source, add a device-path constant for /usr/bin/ValuesEditor, and in installMissing call installOne with them only when the path is set. Failures then go into the same problems vector as the other items. I don't see a reason to build a general list of extra tools for a single new entry.

An empty path has to mean "skip", the same way plutil is handled. Whoever fills in Source probably needs updating to set valuesEditor, and I still need to check that code. Tests should check two cases. With valuesEditor set, installMissing writes to /usr/bin/ValuesEditor. With it empty, installMissing attempts nothing for it and adds no problem to the list.